The ChannelDialog test for the ME values grid only checks that out-of-range entries are refused: "256" at row 1, column 1 and "41" at row 2, column 2. It never checks that the top value itself is accepted. An off-by-one that also rejects the valid maximum would go unnoticed. The test should cover both sides of each upper limit.

The OtherSettingsAndMEValues test edits the ME grid through the Edit helper. At row 1, column 1 it expects "29" to be rejected, after which Back reports 255. "256" is also rejected, and then "030" is accepted and shown as "30". At row 2, column 2, "41" is rejected and "12.6" is accepted and shown as "13". Nothing confirms that 255 or 40 themselves pass, so a comparison that became strict at the top would still let this test pass.

I want to add an accepting edit just after each rejecting one: "255" at row 1, column 1, and "40" at row 2, column 2. I place each right after its failing case so the boundary reads as a pair. The existing accepting edits that follow it ("030" and "12.6") still set the cell values that the TextMatrix assertions check, so those assertions stay valid. I leave the lower-bound rejection of "29" as it is. This is a test-only tightening, and the dialog code needs no change.